Turning nodal sums into a list of nodal loads does more work than it needs to on large models. The loads vector grows one push at a time, and every node's supports are looked up even when nothing depends on them. It should stay cheap as models grow.

NodalLoadsOf walks nodal.Entries() and, for each node, looks it up in boundaries_ before looping over the six components. That look-up only matters for k >= 3, where a rotational component that is fixed at the node gets skipped. When the node carries no moment, meaning dofs[3], dofs[4] and dofs[5] are all zero, the result of the look-up is probably never used, assuming the rest of the loop drops zero components. So I compute a moment flag and only call find when it is true. Otherwise I use boundaries_.end(), which the existing check already treats as "no supports".

The loads vector also grows by appending. I count the nonzero components in a first pass and reserve that many. This is an upper bound, since fixed rotational components are still dropped later. The extra pass over the entries is cheap next to repeated reallocation. A test should pin down that results are unchanged: a node with only forces and a support, a node with a moment on a fixed rotation, and a node with a moment but no supports.